The main window's handlers and the menu item ids have names that don't say what they do: Form_Load, Timer1_Timer, Form_MouseDown, romanised words such as TAIKYOKU, MATTA, SAIKIN and HAYAI, and misspellings like LBEL_UP and LEBEL_DOWN. Anyone reading the code has to look up each item's caption to learn what it means. The handlers and menu items should be renamed after their purpose, and the code that uses them should follow. Behaviour must not change. Scenario scripts that name menu items, such as `menu REPLAY`, must keep working with the words they already use.

MainWindow's entry points are named after widgets and events rather than meaning: Form_Load, Form_Unload, Form_KeyPress, Form_MouseDown and Timer1_Timer. They pass work to helpers whose methods are named the same way: clocks_.Timer1_Timer, timer1_enabled, set_timer1, file_panel_.Dir1_Change, mouse_.Form_MouseDown. run_menu switches on MenuId values such as TAIKYOKU, SENTE, GOTE, MATTA, REPLAY, AFTER, SAIKIN, ZENKAI, TOURYOU, SIDOU, KEIKA, HAYAI and VER, and calls handlers like START_Click and KIFU_READ_Click. Some of these names mislead. CANCEL actually starts the game over. STOP is only a menu heading that hides the file panel. LBEL_UP and LEBEL_DOWN change the handicap, and they are misspelt.

I'll rename by what each item does. The handlers become on_window_opened, on_window_closed, on_key_press, on_mouse_down and on_clock_tick. The clock's timer accessors become clock_timer_enabled and set_clock_timer, and the directory change becomes open_folder. Bar headings get a _MENU suffix: GAME_MENU, POSITION_MENU, OPTIONS_MENU, OTHER_MENU, RECORD_MENU, BACKGROUND_MENU, LANGUAGE_MENU. Commands get verb or noun names: TAKE_BACK, STEP_BACK, STEP_FORWARD, RESET_GAME, TURN_BOARD, HANDICAP_UP and HANDICAP_DOWN, READ_RECORD and WRITE_RECORD, RECENT_GAMES, RESUME_LAST_GAME, RESIGN, QUICK_COM_MOVES, ABOUT and HOW_TO_PLAY. The backgrounds become BACKGROUND_GREEN, BACKGROUND_TATAMI, BACKGROUND_BAMBOO, BACKGROUND_SPACE and BACKGROUND_BRICK. Each case in run_menu keeps calling the same object as now, only by its new method name, such as stepping_.take_back_last_move or options_.toggle_music.

The trap is scenario scripts. They refer to menu items by a word, and that word is the name field of MenuItemInfo in MENU_TREE. The code might tempt me to keep that string in step with the enum, but that would silently break every existing script. So the name strings stay exactly as they are ("TAIKYOKU", "START2", "MATTA" and so on), and only the ids change. I'll add a comment on that field saying it is the script word and is deliberately not tied to the id. The captions stay too. The background code constants such as BACKGROUND_MIDORI and BACKGROUND_TAKE are values stored in settings, so I leave them alone. Options pairs each new menu id with the same code as before, in the same order in BACKGROUND_ITEMS and BACKGROUND_CODES.

The enum must keep its order and count. MENU_TREE is indexed in display order, and COUNT sizes it. Any place that stores or compares the underlying integers probably depends on that order, so I rename each entry in place and don't reorder anything. The numbered LEVEL items are already clear, so they stay. SIDE_PANEL, HINT, JAPANESE and ENGLISH also stay.

Other code has to follow. Options has to use the new ids in toggle_quick_com_moves, apply_default_settings and load_settings. The window-walk test driver's lists of starts, bar commands and options, plus its rules-window and record triggers, need the new names. The start, stepping, levels, hint, file panel, archive, resignation, clocks and mouse classes need their declarations and definitions renamed to match. The menu ticks code and any other users of the old ids still need a look so nothing is left on an old name.

A test should check that every old script word still resolves to its item: `menu REPLAY` should reach STEP_BACK, and `menu LBEL_UP` should reach HANDICAP_UP. It should also check that MENU_TREE still lists its ids in enum order with the same depths. Finally, a scenario that clicks after the clock has run out should still end the game before the mouse handler runs, because on_mouse_down reads the clock first.